The umockdev printer emulator always describes the printer interface with a single bulk OUT endpoint at a fixed address. Because of this, there is no way to test how the driver picks an OUT endpoint when a printer offers more than one. The emulator should let a test configure the printer's bulk OUT endpoints, the same way it already does for bulk IN. The printer takes data only on the first one, and a transfer on any other stalls.

Today the configuration descriptor builder hard-codes one OUT endpoint, OutEndpoint, in each printer setting. The endpoint count is 1 plus the number of bulk INs, and with unidirectionalFirst, setting 0 declares exactly one endpoint. The usbfs side does the same: EndpointActive treats only OutEndpoint as a live OUT. Bulk stalls only IN endpoints the printer doesn't answer on, so a write to a second OUT endpoint would be accepted. I'll add a bulkOutEndpoints vector to the options, defaulting to {0x01} so existing tests keep their descriptors, and drop the OutEndpoint constant so nothing quietly keeps using the single address.

The descriptor builder then emits every OUT endpoint in both settings, and the endpoint counts become outs plus ins, or just outs for the unidirectional setting 0. The sysfs bNumEndpoints for setting 0 in the bed needs the same formula. AnswersOn picks the IN or OUT list by direction bit and accepts only its first entry, and Bulk stalls any endpoint it doesn't answer on, either direction. The parameterized test should cover both address orders and the setting-1 case for OUT as well as IN. It should also check that all three writes reached the printer, because a write on the wrong endpoint fails the start.